Today, every time the owner's machine pushes a snapshot to the Wi-Fi host, it has to send every table in full. That happens even when only one table changed, and on a large base it means a lot of bytes for nothing. The owner should be able to send only the tables that changed and keep the others by naming them with the text it gave when it last sent them. The result on the host must be exactly what a whole push would give.

A keep request must be refused cleanly, changing nothing, whenever the host can no longer vouch for the rows it still holds:
- the text does not match the one the owner gave;
- the table is gone;
- a change to that table has already been confirmed.

Right now `appliquer_snapshot` takes the snapshot's `tables` object as the full set of the owner's rows. A table that is missing from it simply disappears on the host, and the pending mutation log is replayed on top of what was sent. The owner has no way to say "this table is unchanged, keep what you have." So a push that only touches `membres` still resends `rencontres` and everything else.

My plan is to have the owner attach a text to each table it sends, under `jetons_tables`. The host records those texts in the base snapshot, in a new `jetons` map next to `tables` in `BaseSnapshot`. A later push can then list `tables_gardees` as name → text. Any kept table that is not also in `tables` is carried over from the stored base, and the pending log is laid on it as usual.

I'm choosing explicit per-table texts rather than comparing row contents or keeping every table not mentioned. The host must be able to refuse when its copy drifted, and a text the owner chose gives a check that is cheap and unambiguous. Silently keeping unmentioned tables would also change what a whole push means today, and it would leave no way to drop a table.

The refusal conditions need care, so I'll put them in a separate `refus_snapshot` that runs before anything is changed. A kept table is refused when:
- the host holds no text for it;
- the held text differs from the one given;
- the base no longer holds the table (for example, solidarite was dropped by the previous push);
- `base.confirmees` has an entry for that table.

The last case matters because once the owner confirmed a pending write of that table, the base rows may no longer be the owner's, so the owner must send the table whole. That check is a `lower_bound` on the (table, "") pair.

A table that is both sent and listed as kept just uses the rows sent. On the form side, `tables_gardees` and `jetons_tables` must be objects whose values are non-empty strings. Anything else gives a "Snapshot JSON invalide" error. A malformed `jetons_tables` counts as well, even when nothing is kept. When `tables_gardees` is present but `tables` is not, the sent set is taken as empty rather than "absent," so only the kept tables remain.

Every refusal must leave the revision and the tables untouched. Every refusal message should start with "Snapshot ", and the partial-refusal message names the table inside « ». `appliquer_snapshot` gets an overload taking the parsed `SnapshotLu`. The old json entry point stays as a thin wrapper, so the callers probably need a look to route through the refusal check first.

The test should push three tables with texts, add one pending write on rencontres, and then push membres again while keeping rencontres. The resulting tables should equal the new membres plus rencontres with the pending row, solidarite should be gone, and the revision should go up by exactly one.

Then I'll loop over refusals:
- a stale text for membres (jm1 after it was re-sent as jm2);
- the dropped solidarite;
- an empty text;
- an array instead of an object;
- a numeric text for a sent table.

Each one must fail with "Snapshot " and leave the revision and the table count at 2. After pulling and confirming the pending write, keeping rencontres must fail with its name in the message. Sending it while also listing it as kept must use the sent rows, and a push with only `tables_gardees` must leave that one table.